Text extracted from Japanese PDFs often carries the JIS forms of a few characters: the wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. Our Shift-JIS output is Windows code page 932, which lacks those exact code points. Today they come out as '?', so ordinary Japanese text gets mangled where Windows software would have written the right character. Shift-JIS output should write these characters the way Windows does. The encoder should also keep track of every character it still cannot encode, so callers can tell the user what was lost.

The encoder opens an ICU converter under the name windows-932 for Shift-JIS and sets the substitution character to "?". Then encode passes the UnicodeString straight to the converter. ICU's windows-932 table maps the full-width forms, such as U+FF5E for the tilde, but U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 have no mapping there, so each becomes '?'. Those are exactly the code points a JIS-based source produces for characters that cp932 has under different ones: U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015.

I'll fold each JIS code point to its Windows equivalent before conversion. I do this only when m_encoding is ShiftJis, because UTF-8 and UTF-16 can represent the originals and should keep them. The fold has to walk by code point with moveIndex32 and char32At. Appending a UChar32 keeps supplementary characters intact. An unpaired surrogate passes through unchanged and is left for the converter to handle. I could switch to some other ICU converter alias instead, but the existing test pins the NEC and IBM extension bytes, so I'd rather keep windows-932 and use a small explicit table.

For the record of lost characters, I'll install a from-Unicode callback through ucnv_setFromUCallBack. Its context points at a std::set<UChar32> member. For the unassigned, illegal and irregular reasons it inserts the code point, then delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE so the output stays the same, including the "?" substitution for Shift-JIS. Other reasons such as reset or close just pass through. The set lives on the encoder and accumulates across calls, exposed as a const reference through unmappable(). If the callback can't be set, the constructor closes the converter and throws runtime_error, as the open failure path presumably does. The header needs <set>, and its class comment should describe the folding and the '?' behaviour.

Tests should check that each of the seven JIS characters encodes to the same bytes as its Windows form in Shift-JIS. They should also check that UTF-8 leaves them alone, and that a character cp932 truly lacks, such as Korean 한 or an emoji, yields '?' and appears in unmappable(). The existing byte-for-byte Shift-JIS test with ①髙～ must still pass. Whoever writes the text output probably needs a look to decide how to report the unmappable set.